On the office-test socket, an "EnterMode" login whose client tag has fewer than three fields, such as "OA_CAI,PC-3", is held as cut short until the grace runs out. A pause that falls inside a multibyte character is not recognised as a cut, so the message is not completed by its rest. The message only promises a mode and an optional tag. A short tag should be accepted at once, and a tag cut mid-character should wait for the bytes that finish it.

Today isCutShort treats an "EnterMode" body with a comma as cut while the tag after the comma has fewer than kTagFields (3) fields. It assumes field 2 names the student, but nothing in the protocol requires that. A client that sends only a PC name is therefore stalled until the grace ends. I'll make any body that contains a comma whole, and only a comma-less mode that is still a strict prefix of a mode's name counts as cut. With that, kTagFields is no longer used, so I remove it and update the comments.

Dropping the field count opens another gap. A pause inside a CP950 or UTF-8 character could decode to text that looks whole. So the framing predicate should ask the codec whether the tail ends inside a character and keep waiting when it does. The same check applies to the control channel's framing. Bytes that are not a character at all must not count as cut, because more bytes would not mend them. Tests should pin down three things: a short tag is accepted promptly, a login cut inside "王小明" is completed without a second line, and the codec flags a cut at every byte position.